Server address extraction from proxy configs still hands the regex engine whole expressions with a lazy gap of up to 1000 or 2000 arbitrary characters between a marker such as "vnext" or a vless/vmess/trojan/shadowsocks/hysteria/wireguard "protocol" and the "address" or "endpoint" that follows it. Expressions like this are costly on large configs, and they tie this code to one regex library that the rest of the config handling is moving away from. Extraction should give exactly the same results as today: same pattern order, same distance limits, same skipping of rejected or empty hosts, and the same log lines.

Today CandidatePatterns returns five compiled boost::regex objects. Each one has the shape head, then `[\s\S]{0,N}?`, then a tail whose capture 1 is the host. The limit N is 1000 for the proxy protocols, "vnext" and "servers", and 2000 for wireguard and "outbounds". ExtractServerAddress tries them in the order proxy protocols, "vnext", wireguard, "outbounds", "servers". For each pattern it walks every match with ForEachMatch, normalizes capture 1, and logs and skips empty or rejected hosts. It stops at the first host it accepts.

The trouble is the lazy bounded gap. For every position where the head matches, the engine has to try the tail at up to N offsets. That is the expensive part of these expressions, and the library has to support lazy bounded repetition over any character at all. The sibling code that reads socks ports, the API address and the blocked-apps list is being moved to a plain compiled pattern plus helpers. Those helpers find a head and then a tail within a byte window, or take a head and the span up to a closing character. This file should follow the same split so nothing here still needs the combined form.

I'll express each candidate as data: a head pattern, a window size, and a tail pattern. The tail for the "address" cases is shared, and wireguard gets its own "endpoint" tail. Capture 1 stays on the tail. The small struct holds references to function-local statics, so it stays cheap and the array can be returned by const reference as before. I'm not building a more general matcher with alternation or composition here, because every expression in this file has the same shape. The windowed helper already fits FindSocksPort and RemapBusyPorts.

The semantics are where I need care. The old lazy gap meant the tail had to start within N characters of the head's end, and the first such tail won. I still need to check that ForEachWindowedMatch measures the window from the head's end and includes the boundary at exactly N. I also need to check where it resumes after a rejected candidate. The old ForEachMatch resumed after the whole match, tail included, and heads that fell inside that span were never tried. If the new helper resumes right after the head instead, a rejected host could be seen again or a head could be tried twice. That would only produce extra log lines and would not change the result, but I want to know which one happens. The same check applies to a head match that has no tail in range: the old engine moved on to later starting positions, and the helper has to do the same.

The callback now receives both the head and the tail match. This file only uses the tail, so the head argument goes unnamed. The rejection branch keeps its exact "Skipping non-server address candidate" message and returns true to keep looking. The success path and its "Extracted server address" log do not change.

Tests should pin these cases. An address that starts exactly 1000 bytes after the "vnext" head is found, and one at 1001 is not. The wireguard endpoint is still found 2000 bytes away. A rejected host is skipped and a later valid one in the same pattern is returned. Pattern priority holds: a proxy-protocol address wins over an earlier "outbounds" address. A config with no match gives an empty string.